In the simulator, poll always reports a simulated device as writable to the server, because its descriptor is the server's end of a real socket pair, which always has room. A channel whose queue towards the far end is full still polls writable, and the server then spins on writes that fail with EAGAIN. Poll should report a channel writable only when it can take a write.

Board::poll currently passes the descriptors straight to ::poll. Read readiness is correct that way, because the models' records are already in the sockets. Write readiness is not: the server's end of a pair always has room, so POLLOUT says nothing about whether the model would take the write. Only the model knows that. So I give the model interface a writeReady hook that returns true by default. The MCC model overrides it to return false while its queue towards the line is full.

In poll, for each entry that asks for POLLOUT, I look up the channel through Sim::Core::instance().find. If its model is not write-ready, I clear POLLOUT from events and remember the index. After ::poll returns, I restore the bit so the caller's array comes back unchanged, and I save and restore errno around that. Descriptors that are not channels are left alone. Faking revents instead would break timeouts, so masking events is the better route. One edge case: if the queue drains while poll is blocked, that blocked call does not wake on POLLOUT. A test should fill the queue and check that POLLOUT is absent, then have the far end take a frame and check that it returns. It should also check that events is the same after the call.